The operation dialogs (Open Logger, logger edit, Connect) are now real modal dialogs, so the main-screen tests would block or behave wrongly. Today they assume the dialog runners do nothing: they open the port behind the screen's back before clicking Connect, and they expect Connect Option with a selected logger to leave no editor open. The tests should drive the real dialogs, close them, and still check enabling and the refreshed COM port text.

Until now RunOpenLoggerDlg, RunLoggerEditDlg and RunConnectDlg were empty, so the tests could call OnBnClickedConnect after OpenPort and nothing modal appeared. Once these functions construct COpenLoggerDlg, CNewLoggerDlg and CConnectDlg and call DoModal, every test that reaches them needs something to answer the dialog. For connecting, I'll give the fixture a ConnectLine that goes through the screen's Connect only. It expects g_port.m_Serial to be open afterwards and clears boxes.requests so the dialog's message box doesn't leak into later assertions. I'll keep OpenPort for tests that want the port open without the screen knowing, and update its comment to say so. Every former OpenPort-then-OnBnClickedConnect pair becomes ConnectLine. OpenConfigurations wraps OnBnClickedOpenLogger in a ModalDriver that rejects the dialog, so the table is left as the test filled it.

In the enabling test, the Connect Option case with a selection now really opens the logger editor. I'll select row 0, set m_nComPort to 7, and use a ModalDriver that records the modal's window title and rejects it. Then I check that the driver ran all its steps and the title is "Connect Option". Even though the editor was cancelled, the screen should refresh: schedule start becomes enabled and IDC_COM_PORT reads "COM 7".